The register forms and the search window each keep their own copy of the lookup lists (area, layout, orientation, property ID, fitment, property type) and of the field captions used in validation messages. The copies have already drifted apart: the house form fills a property-ID list but no property-type list, and callers hand-type captions like "收件号" or the price label. Lookup lists and captions should come from one description of the register columns. Every form, check message and search column should then use the same wording and offer the same choices, and adding a list should mean editing one place.

Today SetUpHouseForm carries a local array of field and SQL pairs for QY, FX, CX, CQZH and ZXQK. It fills each bound DbPickBox through FillPickBox. TRequestManageFm has a near-copy keyed by widget names such as edQY. Each kind adds its own extras, for example edCB for TQBuyManageFm. ConditionBuilder::valueChoicesStatement has a third table, and that one includes CB. The captions are duplicated the same way. SetHouseChecks takes priceCaption and agreedCaption from its callers and writes tr("收件号"), tr("联系人") and tr("佣金金额") inline. SetAgreedPrice takes a caption argument. TRegisterSearchFm::FieldCaption keeps a long hash of its own. Any of these copies can disagree with the others.

The cause is that no single place says which columns have lookup lists or what a column is called. The project has datastore/Schema.h and datastore/Captions.h for that. I plan to use Schema::pickListColumns() and Schema::pickListSql(field) for the lists, and ColumnCaption(table, field) for the wording. In this form I'll add a protected FillPickBoxes() to the base. It walks the pick-list columns and fills whichever of them has a bound DbPickBox via BoxOf(field). A form without a box for a column just skips it, so the house and request forms can share one call. One side effect is that a house form with a CB box would now get the property-type list too, which is the point. Per-kind lists like ownPickLists disappear from the request kinds.

For the checks I'll add a small const helper, check(kind, field). It builds the RecordCheck from the field, ColumnCaption(m_table, field) and BoxOf(field). SetHouseChecks then loses both caption parameters. The request form's checks become four check calls. That also drops the priceCaption member from its kind struct and its explicit formBox lookups for the contact and price boxes. This relies on BoxOf finding the edSJH-style boxes in request forms once BindBoxes has run, and that still needs confirming there. SetAgreedPrice drops its caption too. It reads the dataField property of the price box and looks up the column caption. That box needs its dataField property set, and every call site of SetAgreedPrice and SetHouseChecks in the house forms has to change.

I considered keeping caption parameters with defaults, but that keeps the door open for drift, so I'll remove them. In FieldCaption the search grid really does word a few columns its own way: DGDZ as 房屋地址, ZTW_TXT as the state text, and LXRSFZH. Those stay in a short own table. Everything else goes through Schema::registerTables() and takes the caption from the first table that has the column, falling back to the field name. valueChoicesStatement just returns Schema::pickListSql(field). I'll have to check that this keeps its old case-insensitive match and its empty Sql for fields that have no list.

The edge cases are m_table having to be set before the check and caption lookups run, and a column that has no caption in the schema. For that last case I'd want to see what ColumnCaption returns, probably the field name. I'm also tidying the StampDeal comment, which no longer names the state code.

Tests should pin down four things. The house and buy forms fill the same lists as before, and the buy form still offers CB. Check messages on the house and request registers use the schema captions for SJH, LXR, YJJE and the price fields. FieldCaption still returns 房屋地址 for DGDZ and the raw name for an unknown field. valueChoicesStatement yields the old SQL for each listed column and an empty statement otherwise.